Every course document repeats the same settings boilerplate: a function that fills in about twenty fields one assignment at a time, most of them the same values every document uses, plus a hand-written switch that maps a page number to its picture function. In the brindle document, this hides what is actually particular to it (its label colour and the live last page). I want each document's settings to state only what differs from the shared defaults, and page dispatch to stop being copied switch by switch, with no change in how any document looks or behaves.

Today `makeSettings()` builds a `course::DocumentSettings` field by field. `settings()` caches it in a function-local static, and `livePageSize()` calls `makeSettings()` again to get the page rectangle's pixel size. Most of what it sets is common ground with the other documents: three pages, font size 13, 50 tag columns, first indent on, key set B, `ShowThisPic` switching and the print canvas made at start. Only the label colour `RGB(244, 244, 255)`, `lastPageDrawnWhenShown` and the twip layout belong to brindle. `drawPage` is a switch over `pic0`–`pic2` that does nothing for any other `k`.

My plan is to make those common values the defaults of `DocumentSettings` and turn each document's settings into one namespace-scope `const` built with designated initializers. The initializer then reads as the list of differences, and a comment says so. The layout goes in as a positional aggregate, with the order spelled out in the comment: client width, client height, page, print label, back, go, title. clang-format is switched off around it so the rectangles stay grouped. I prefer this to keeping the builder function or a member `settings_` initialised in the constructor, the way oriel and tessera do now, because a constant needs no construction step and can be shared by both `settings()` and `livePageSize()`. Page dispatch moves to a shared `course::drawPageOf` that takes a list of member pointers.

Several things need checking. The defaults have to match exactly what brindle set before, and I still need to look at the struct. Designated initializers must follow declaration order, so `name`, `windowTitle`, `labelColor`, `lastPageDrawnWhenShown` and `layout` have to sit in that order in the struct. `kSettings` now depends on `kTitle`, which is defined earlier in the same translation unit, so that is fine. However, `livePageSize()` reads a namespace-scope object instead of building one, so it must not be called during static initialisation from elsewhere. I also need to confirm that `drawPageOf` stays a no-op for out-of-range `k`, as the old `default: break;` was.

A test should compare brindle's `settings()` field by field with the old values, including each layout rectangle. It should also check that `livePageSize()` is unchanged, and that `drawPage` with negative or too-large indices draws nothing.